When the sample file AgeSexGtype.dat cannot be written, for example on a full disk, the run stops with a bare "Error in writing file AgeSexGtype.dat" and gives no cause. The stop should name the system's reason, worded the same way as the other output files.

WriteVimbrelData builds the sample text in an ostringstream. It then opens an ofstream in binary/trunc mode, streams the text in, closes the stream, and throws a StopError with a fixed message if the stream has gone bad. A stream failure carries no errno, so the message cannot say why the write failed, whether from a full disk or a missing directory. The report writer in Output repeats this same ofstream routine with its own wording, while CopyFile in the main flow opens an ofstream and just returns, giving no message, if it cannot be opened.

Instead of adding errno handling here alone, I'll route the write through a shared WriteWholeFile in estimation/file_output.h. The text is already built as one string, so passing it whole fits. The <fstream> include can go. A test should symlink AgeSexGtype.dat to /dev/full and expect exactly "Error in writing file AgeSexGtype.dat: No space left on device". That pins down both the wording and the system reason. The report test's expected message changes to the same form.